Our serial link can only reach controllers through a local RS-485 adapter. Many sites put the bus behind a serial device server on the network. We want to name such a port "tcp://HOST:PORT" and use it the same way as a local one. A failed connection should say why. Replies that come back slower because of the network should not time out. An adapter that hands our own request back should not have that echo read as the controller's reply.

Right now SerialPort::open always opens a local device exclusively, builds the line through the factory, and drops RTS. On failure it sets error_text_ from errno. receive() only knows the reply time-out from timing_, and it cannot see the request it just sent. A network device server has no tty to open. It first has to forward our frame at the line's rate, and only then can the controller answer, and the network adds its own delay. Some adapters also return the request bytes before the reply. I'll detect the "tcp://" name and connect through a socket-backed line rather than the factory, because the factory hands out termios lines. A connect failure writes its own reason into error_text_, and I'll say so in the comment on open().

The header gains is_network() and echoes(), along with the members network_ and echoes_. receive() will take the request bytes. On a network port it extends the deadline by the wire time of those bytes plus a margin. It always tells the assembler to drop an echo of a decoded read request. For other frames it drops an echo only once echoes_ has been learned, and it learns that when a time-out follows a dropped echo. Tests should check three things. A tcp:// name with a bad host returns -1 and fills error_text(). A reply that is just the echoed request is not accepted as the answer. The echo flag sticks after it is first seen. ReplyAssembler's echo-skipping also still needs a look.